Four link test files each carry their own copy of the same polling helper. Each copy polls a status function while it returns a busy value, pauses between polls, and gives up after a generous 30-second limit. The copies differ only in the pause (2, 5 or 20 ms) and in small typing details, so any fix to the loop has to be made four times and they can drift apart. The tests should share one polling helper, and each test keeps the pause it uses today. What each test checks and how it behaves must not change.

Today each of these tests defines PollWhile inside an anonymous namespace along with a PollLimit of 30 seconds. The loop calls the poll function once. While the result equals the busy value and the deadline has not passed, it sleeps and polls again, then returns the last result. In this file and in the tester-recovery test the sleep is 20 ms, in the in-process link-function test it is 2 ms, and in the init test it is 5 ms. The return type also varies: this file and the init test use auto, and the other two use std::int32_t. In practice every call site polls something that returns an int32 status, such as StatusInitKrix, StatusTransparent or getInitResult, so the variation carries no meaning.

I plan to move the loop into a shared header, PollWhile.h, and give it the pause as a third argument. Each test then keeps only a PollPause constant with its old value and passes it at every call. Keeping the pause per file means no test changes speed or timing under this refactor. Making the pause a parameter is simpler than a fixed shared pause or a template parameter. I will keep the 30-second ceiling in the shared helper rather than pass it in, because none of the callers ever varied it. Its "never a measure of speed" comment goes with it. In the tester-recovery file that comment stays above TrafficLimit, reworded to the singular since it now describes only one limit. Each test drops its PollLimit.

Edge cases are unchanged. The first poll still happens before any sleep. A busy result that outlasts the limit still returns that busy value, so the assertion fails with a readable value instead of hanging. Some calls in the init test pass a literal busy value of 2 or 1 instead of a named constant, and they only need the extra argument. The shared header should return the poll's own result type, or int32, so the comparisons against Ready, Done and Accepted still compile cleanly. Each test file must include the new header. Any other tests that still carry a private copy probably need a look too.

No new test is needed. The existing sequences already go through the helper on every path, and it should be checked that they pass unchanged: init status, protocol set, ECU start, the refused and bus-error cases, and the recovery start. The helper is trivial, and testing it separately adds little. If I add a check anyway, it should confirm that the helper stops as soon as the result differs from busy, and that it returns busy once the limit passes.